The AVX-512 code path keeps two near-identical traits structs, one for 512-bit and one for 256-bit registers, that differ only in intrinsic prefix, register type, block count and the DC lane mask. It also keeps a second, 16-pixel-per-step copy of the row-averaging output kernel, with its own spread table and lane masks, for the 256-bit tier. Each of these is a place where the two tiers can drift apart. I want a single definition for each, producing exactly the same output on both tiers, so that future fixes land in one place only.

Today the file defines `Avx512` and `Avx512Ymm` by hand. Each has `Reg`, `kBlocks`, the `AUF_VECTOR_OPS` expansion, and `Abs`, `CopySign`, `KeepDc`, `NoneInBoth`, `WidenLo` and `WidenHi`. The bodies differ mechanically. The prefix is `_mm512` or `_mm256`, the whole-register suffix is `si512` or `si256`, the blend mask is 0x01010101 or 0x0101, and the half extraction is `_mm512_castsi512_si256`/`_mm512_extracti64x4_epi64` or `_mm256_castsi256_si128`/`_mm256_extracti128_si256`. Beside them sit `AverageRowYmm`, `SpreadTable16`/`kSpread16` and `kLumaLanes16`. These duplicate `AverageRow`'s spread-and-masked-store idea at 16 pixels per step.

For the traits I plan one macro that takes the name, register type, prefix, suffix, block count and DC mask. I considered a template over the register type, but the intrinsic names themselves differ by prefix. Token pasting is the least clumsy way to pick them, and it matches how `AUF_VECTOR_OPS` is already parameterised. The one spot where the names do not line up is the widen halves. There the 512-bit form uses `extracti64x4` and the 256-bit form uses `extracti128`. I handle that with overloaded `LowHalf`/`HighHalf` helpers on `__m512i` and `__m256i`, so the macro can write `P##_cvtepi16_epi32(LowHalf(r))` for both. The macro gets `#undef`'d right after its two uses so it doesn't leak.

For `AverageRow` I don't want a second macro or template. The output stage is a small part of a frame's work, so the ymm tier can simply call the 512-bit `AverageRow`. The ymm tier probably exists to avoid wide-register frequency penalties in the hot filtering loops, and one zmm kernel at the end of each row costs little. That lets me drop `AverageRowYmm`, `SpreadTable16`, `kSpread16` and `kLumaLanes16` entirely. `InitVelourDsp_AVX512Ymm` then sets `dsp.AverageRow = AverageRow`. I'll note the choice in the comment on `AverageRow`.

Edge cases are about equivalence. `AverageRow` handles 32 pixels per step and leaves the rest to `AverageRow_C`, while `AverageRowYmm` stepped by 16. Rows with n between 16 and 31 therefore move from the vector path to the scalar tail on the ymm tier. The comment on `AverageRow` says its quotients are as in the SSE2 kernel (exact), and `AverageRowYmm` computed them the same way. So the results should match, but it's worth checking that `AverageRow_C` agrees bit for bit, including the vpmovdw truncation to 16 bits. The colour lanes must still be left untouched. The masked stores guarantee that as long as `kLumaLanes` is right. The macro version must reproduce the DC masks exactly: 0x01010101 for four blocks of 8 lanes, and 0x0101 for two.

Nothing outside this file should need to change for the dispatch. `SetVectorKernels<Avx512Ymm>` and `SetVectorKernels<Avx512>` still see the same member names. I should still look at whether any other code or test referenced `AverageRowYmm` by name, though it's in an anonymous namespace, so probably not.

Tests should pin down that both AVX-512 tiers produce output identical to the C reference for `AverageRow`. That needs widths that aren't multiples of 32, including ones below 32 and between 16 and 31. The tests should also check that the interleaved colour samples are never written. They should cover the traits operations per tier, especially `CopySign` at zero and negatives, and `KeepDc` preserving the first lane of each block. The frame-level deblock tests can go on comparing against the reference filter on converted samples.